When the last level of a game is completed, nothing marks the end: the player just sits in the level and has to press Escape to leave, and the clock keeps running. The game should show a finish panel, stop the clock, and let Enter go on to the high scores and then to the start menu.

The finish panel needs its own picture, so the level will load one more interface texture than it does now. `CLevel` probably loads its interface textures from a fixed list when it is constructed. The texture-cache test runs in a directory where none of those files exist, so each one becomes an empty entry. Right now there are 37 of them, and with the three distinct textures the test loads itself (lowercase, uppercase and the backslash spelling), `manager.count()` and `textureNames.size()` come to 40. With one more interface texture, the empty entries become 38 and both totals become 41. I only need to update the comment and the two expected counts. What the test really checks stays the same: names are cached exactly as written, and the same file under a different name gets a second GL texture.

An alternative is to make the test count relative to a fresh `CLevel`. That would make it insensitive to future interface textures, but it would also hide an unexpected change in that list, so I am keeping the explicit numbers. I still need to look for any other test that hard-codes the interface texture count. The flow test for a game started from the list should check that `gameFinished()` is true, that `finishSeconds` stays fixed while time passes, and that Enter leads to `STATE_HIGHSCORES` and then to `STATE_START_MENU`.